A LIKE parameter whose value is a single quote selects the wrong rows. It matches values made of two quotes instead of values made of one, in both the wide and the 8-bit paths. The LIKE escape handling should also read the statement's original text only within the wide text's real length, the way the other rewritings of the command are being made to. A related cleanup is wanted too: the text type-code checks are written out separately in several places. They should be defined once so that the codes cannot drift apart between files.

Today the LIKE formatting copies the parameter's text and runs PurgeQuote on it. It then escapes the result with pszEscape, using the quote and the connection's escape character, which is a backslash unless the parameter sets one. The purge treats a text of exactly two quotes as an empty SQL literal and leaves it untouched. That rule is right for SQL text but wrong here. By this point the engine's escaping has already doubled a value's single quote, so a one-quote value reaches pszLikePattern as two quotes. The purge then keeps both, the escape step works on two quotes, and the pattern selects values of two quotes. Because pszLikePattern is a template, the wide and 8-bit paths share the fault.

I do not want to change PurgeQuote itself. Its treatment of two quotes as an empty literal is probably relied on elsewhere, and the problem only exists in the LIKE context. So the fix goes in pszLikePattern: when n is 2 and both units are quotes, I cut the purged copy after its first unit. Every other input still goes through PurgeQuote unchanged. The check looks at the source p and its length n rather than at the terminated copy, which matches how the copy was made. Edge cases: an empty value and a lone quote don't hit the special case. Longer runs of quotes keep the purge's existing behaviour. A null value never reaches this code because the callers test bIsNull first.

The second problem is in vAddEscapeLikeIfNeeded. It takes its bound from nGetOriginalLength, the character count of the original text, and reads from m_clOriginal.pszGetW(). That count can come from the 8-bit side, and it is now cached and updated incrementally. So nothing guarantees it never exceeds the wide text's length, and reading pszRest or computing nAfter could go past the wide buffer. The other rewritings are moving to a shared _pszOriginal helper, which returns the wide pointer together with the smaller of the two lengths. I'll use the same helper here, so the clamp of *pnPosition and the base for the quote offset both come from one bounded pair. For the kind-3 branch, nAfter is still clamped to n, and n is now the safe length.

The type-code predicates bWideTextCode and bAnsiTextCode exist here. Near-identical copies live in the parameter-update code, with the same codes listed in a different order. I'll move them into the shared command-text header as NA_bWideTextCode and NA_bAnsiTextCode and include it in both files. The wide set stays 16, 20, 81 and 110, and the 8-bit set stays 17, 18, 19, 21, 22, 23 and 134, so behaviour does not change. Any other file with its own copy still needs a look.

Nothing else in the LIKE path changes. In the 8-bit branch, values that are not ANSI text are still cast with code 19, and the escape character is still converted through the connection's runtime code page.

Tests should pin down the following. A LIKE parameter whose value is one quote produces a pattern that matches only one-quote values, through both the wide and the 8-bit branches, with the default escape and with a custom one. A value of two quotes, and values with quotes among other text, keep their current patterns. For the escape position, a kind-3 statement where the ESCAPE clause's quote sits near the end must leave *pnPosition at or below the bounded length. A statement whose 8-bit count and wide length disagree must not be read past its wide text.